When the window writes new starters into a Ruby, Sapphire or Emerald ROM, the rival's parties stay as they were. The rival then fields Pokémon that no longer answer the player's choice, which breaks the game's logic. The command-line tool is meant to bring the rival along with the new starters, and the window should offer the same thing. A user should be able to decide per save whether the rival follows. That choice should only be offered where the ROM's rival parties were actually found. After a save, the window should carry on against the ROM as it now is.

Today Form1::save_rom_click gathers the chosen values and passes them to write_starters along with shown_ and the path. On success it simply returns. Nothing after a save refreshes shown_, and shown_level_, shown_opponent_ and shown_opponent_level_ are not refreshed either, so the next save still compares against the ROM as it was first read. That did no harm while a save touched only the starter table and the first battle. Once the rival's parties can be rewritten, though, they may answer other starters after the save, and the identity the window holds no longer describes the file.

I'll add a checkbox called rival. open_rom disables it while nothing is loaded. show_header enables it only when rom.rival.places is not empty. Its checked state is left alone, so the user's preference carries from one ROM to the next. The save passes ui_.rival->isEnabled() && ui_.rival->isChecked() to write_starters as a new parameter. That means write_starters's signature has to change, and whatever it calls inside needs a look. The CLI picks between make_changes and make_changes_with_rival, and write_starters probably needs the same choice. Treating a disabled box as "no" means a ROM with no rival places never asks for a rival write, even if the box is still ticked from an earlier ROM.

On success the save will call a new saved(path). It copies the enabled fields into the shown_* values. For the combo box it only does so when currentIndex() >= 0. It then reads the file again with identify_rom and replaces shown_ and the checkbox state. If that read fails, it returns quietly and keeps the old identity. The save already succeeded at that point, so an error message would mislead. Tests should show that the rival follows the starters over two saves in a row with the identity unchanged, and that the box stays disabled when no places are found.